The settings file reader keeps its own private whitespace-trimming helper. At least two other config readers, the online account file and the server config file, each carry their own near-identical copy. The copies strip the same characters (space, tab, carriage return) but are maintained separately, so a future fix to one can silently miss the others. The wanted outcome is that the settings reader trims lines, keys and values through a single trimming routine shared across the project. Parsing behaviour must stay exactly as it is today.

Today the settings code defines `trim` in its anonymous namespace. It drops leading and trailing spaces, tabs and carriage returns, and returns an empty string when nothing else is left. `line_key` uses it on the whole line, on the key before the `=`, and on the value after it. `parse_settings` also calls it before skipping blank lines and comments. The account loader and the server config reader each have a private `trimmed` with the same blank set and the same empty-string behaviour. So this is one behaviour written three times.

I'll move that logic into one shared `vaz::trimmed`, in its own header next to the other vaz helpers, and call it from all three readers. I could make the other two readers call this file's `trim` instead, but it lives in an anonymous namespace inside userfiles, and the server code should not depend on userfiles just to strip blanks. The shared helper has to keep exactly " \t\r" as the blank set. Widening it to `isspace` would change what counts as a blank line or an empty value in existing files, which is something to avoid. The calls stay the same apart from the name: trim the whole line first, then trim the key and value again after the split.

A test should pin down the helper's edge cases: an empty string, a string of only blanks returning empty, and a single non-blank character. It should also cover that a trailing `\r` from CRLF files is removed and that interior blanks are kept. For the settings file, a round trip of `"  volume =  80 \r"` should still give key "volume" and value "80". A tab-indented comment line should still be skipped.